Several test files open files by hand with QFile, each checking the open and reading or writing in its own way. The project already has a shared text-file reader. The tests should use it so that file reads behave the same everywhere and the duplicated boilerplate goes away.

This test fixture has a helper that returns a name and the file's bytes. When the folder holds exactly one file, it builds a QFile from folderPath() plus the name and opens it read-only. If the open fails it returns the name with empty contents, and otherwise it returns the name with readAll(). Other tests carry the same open-check-read code, some as a local contents or readBytes helper. TextFile::readAll hands back an optional. Using value_or(QByteArray()) keeps this helper's behaviour: an unreadable file still shows up as empty bytes next to its name.

I will switch to TextFile::readAll and add the shell/text_file.h include. I leave the "<N files>" branch as it is. The sibling address book, template and saved-message tests get the same treatment, and the address book and template writes move to TextFile::writeAtomically. No new test is needed. The existing cases that compare captured contents should keep passing, and that shows the reader returns the same bytes as before.